Adding, overwriting or deleting a tag in the tag editor does its database work with nothing to keep the window painted, so a slow database leaves the editor looking frozen. The work should be able to run through a caller-supplied runner that keeps the window alive. Notices a delete gives when it finds nothing should still appear, but only once that work has finished, never from inside the runner.

Today DeleteTag runs everything inside NoticeOnFailure. It checks TagBrowseSet's RecordCount, looks the tag up with FindKeepingPlace, deletes the row, then either clears the form or moves to the first tag and shows it. When the set is empty or the tag is not found, it calls seam.Notice directly in the middle of the work. AddTag and UpdateTag, and the click handlers that look up the stored place, also touch the database with no way to wrap it. I'll give each of them a `busy` runner, defaulting to RunPlainly so existing callers still compile. The clicked handlers pass it down and also wrap their own StoredPlace and CurrentStoredPlace lookups. I keep busy inside NoticeOnFailure so that a throw still reaches kDeleteTagFailed and the other failure notices.

The catch is that a modal notice raised inside the runner would pop up while the busy state is held. So in DeleteTag the work only records which text applies, and the notice is raised after busy returns. The test should use a counting runner and delete once from an empty set and once with an id of 999 that matches nothing. It should pin the two texts in order, two runs, and zero notices raised inside the runner.